When a slope model has wedge systems but no slip surfaces, right-clicking a wedge query in the view offers Graph Query and Delete Query, but both stay greyed out and do nothing. They only work for slip-surface results. Users can add wedge queries but cannot graph or remove them from the menu. Delete Query should remove the query under the menu, and only that one. Graph Query should let the user pick the quantities and then open a slice-data chart for that system. The slip-surface-only items should stay disabled.

The context menu handler covers these two items only through the slip-surface results. On execute, kDeleteQueryPopup calls OnDeleteSelectedQuery and kGraphQueryPopup calls GraphSelectedQuery, and each runs only when `results` is non-null. On update, Delete Query is enabled only when `results && results->NoGlobalMinimumSelected()`. Graph Query falls through into the kAddQueryAndGraph case, which needs `results && results->IsSliceDataAvailable()`. With wedge systems alone, `results` is null, so both items are disabled and would do nothing even if clicked. The document is also gaining an entity that answers the context menu for wedges held alone. That is what marks a query as selected under the menu.

I'll add a wedge branch after each results check and take the set from `document->GetSlopeWedges()`. I won't widen GraphSelectedQuery and OnDeleteSelectedQuery. They work on CTarnoResults and its owner key, while the wedge set keeps its own `queries` vector with `selected`, `query` and `marked` flags. Small separate functions keep the two models apart. For Delete, I erase the entries that are both selected and queries, then call ClearSelected. Entries that another command has marked are left alone. For enabling, I check `wedgesAlone` and a small helper that looks for a selected query entry, which tolerates a null wedge set. Graph Query needs its own enable expression and must stop falling through. Add Query and Graph keeps requiring slip-surface results.

For Graph, I first mark the queried wedges so the selected query is the only one marked, then call MarkSelected. If CountMarked is zero I return without opening the dialog. CGraphSliceDataDlg expects a results pointer for its titles. I'll hand it an empty CTarnoResults so it offers the slope data titles; those carry no unit. Copying and exporting from that dialog still need slip-surface results, and I'll note that in a comment. Once the user confirms, I copy primary, secondary, axis and useSecondary into a CSliceChartRequest and call `OpenSliceDataChart`. If the user cancels, nothing is opened.

The chart side has to change as well. When no surface results exist, the chart should build from the wedge set: one series for each marked queried system and quantity, with points taken every wedge stride, named "Non-circular GWM" plus the factor of safety when it is valid. That needs an `IsMarked(system)` on the wedge set. The document also has to attach the wedge picker entity when it receives wedges without surfaces, and detach it when the results are replaced.

A test should open a model with slip surfaces turned off and add two wedge queries. It should right-click on the first query and check that Graph Query and Delete Query are enabled while Add Query and Add Query and Graph are not. It should then choose Graph Query, answer the dialog with "Base Normal Force" against "X coordinate", and check that one new chart frame opens. That chart should hold a single series named "Non-circular GWM FS = 1.300" with one x per wedge. Finally, it should run Delete Query and check that only the query under the menu goes away.